When the program leaves a USB-IO board while its key line is down, that board is never told to let go. This happens when the user picks another board, when the chosen board drops out and another is taken, or when the device is freed. The transmitter behind it can stay keyed. Also, when two identical boards give the same device line, the program can quietly move to the twin. Wanted: a board being left gets its key line released if it is still connected. The program sticks to the one board the user meant. The log names that board by line, serial number and node.

Today `IOWrite` builds a port report and writes it to `CurrentDevice`, and nothing remembers which board last had the key line down. `SetReady` walks `FDeviceLines` and takes the first row that `SameDeviceLine` matches with `FChoice`. `ChooseLine` only stores the line text. `DeviceFree` drops the input handler and the watch timer. So when the current board changes, the old one keeps whatever J1 it last received. If that was a key-down, it stays keyed. And because the choice is only a line, two boards with the same line are interchangeable: after a list rebuild `SetReady` may land on the other one without anyone asking.

For the stuck key, I record the keyed board in `IOWrite` before the write is tried: its identity in `FKeyedIdentity` and the byte in `FKeyedJ1`. A write that reports failure may still have reached the board, so I can't wait for success to note a key-down. In `IOWrite`, the record clears only when a write that is not a key-down succeeds on the same identity. A new `ReleaseLeftBoard(staying)` then sends `QzProtocol::KeyUp(FKeyedJ1)`, which keeps the other J1 bits as they were and only lets the key go. It does nothing when nothing is keyed or when the keyed board is the one staying. I call it in `SetReady` right after the row is decided and before the new board is opened or written to, passing `CurrentIdentity` only when `FReady`. I also call it in `DeviceFree` with no board staying.

I look the left board up by identity in `LineDevices` instead of keeping a pointer. The header already warns that `CurrentDevice` is not to be dereferenced after a list rebuild may have freed it, and `CurrentIdentity` exists for that reason. If the board has gone, it isn't in the list and nothing can reach it, so no write is tried. If the release write fails, I log it with `HidErrorText`. I reset the record before the lookup, so a failed or impossible release isn't tried again against a board that has been left.

For twins, the choice gains a serial number: `SetChoice(line, serial)`, with `ChooseLine` taking the serial of the very device in the picked row. `SetReady` skips any matching row whose serial differs, even when the chosen board is missing. If no serial was saved, the first board taken into use pins `FChoiceSerial` to its own, so the program never wanders to a twin later in the run. After the ready message I log `BoardInUseLine` with the line, the serial (or "なし" when there is none) and the device path, so the user can tell which physical board is meant. Elsewhere, the settings probably need to store the serial and pass it to `SetChoice`, and the window's startup must hand it over. The watch-timer comments saying writes belong to the main thread should say the board's thread, since keying now probably writes from there.

Edge cases: if the same board stays and is ready, there is no release, so keying continues undisturbed. A board that stays in the list but is no longer ready does get the release. A board with an empty serial keeps matching by line alone until one is taken into use. `ChooseLine` on a row without a device clears the serial.

Tests should pin down several things. A key-down followed by choosing another row sends a key-up with the other bits intact to the first board, before anything goes to the second. A key-down whose write failed is still released. A successful key-up clears the record, so leaving afterwards sends nothing. A board that is gone gets no write. `DeviceFree` releases. A twin with another serial is never chosen, and a run without a saved serial stays pinned. `BoardInUseLine` has its exact text, including the "なし" case.